Today a message whose file is not an ordinary file (a directory, a FIFO, a broken link) disappears from the message listing, as if it were a gap. Opening a FIFO can also hang the reader waiting for a writer. Such a message should be listed and simply fail to read, promptly.

Directory::ListFiles keeps only entries whose d_type is DT_REG. For links and DT_UNKNOWN entries it stats the target, so directories, FIFOs and broken links drop out. MessageListing::Refresh relies on that listing, so a name taken by something odd reads as a missing message. Separately, OpenFile calls openat with plain access flags, and on a FIFO that blocks until a writer shows up. I am adding an all_kinds flag to ListFiles, defaulting to false so other callers keep their behaviour. With the flag set, every non-dot entry counts and the stat is skipped. The listing passes true.

Then OpenFile has to refuse what it should not read. It opens with O_NONBLOCK so a FIFO never waits. It fstats the descriptor and closes it with kAccessDenied (5) unless S_ISREG. For an ordinary file it clears O_NONBLOCK again before adopting it. Checking after open rather than stat-then-open avoids a race on the name. The header comment needs to say all this. Tests should cover two things. A FIFO, a directory and a broken link each appear in the all_kinds listing but not in the default one. Opening each of them fails at once without hanging, a FIFO and a directory opened for reading with 5.